A text watermark with a huge font size or very long text makes the text renderer allocate the whole rendered text at once, whatever its size. This can use enormous memory before any output exists. The request's existing pixel limit (MaxPixels) should also apply to watermark text. Text that would clearly exceed it should fail with the usual "resolution too big" error before anything is rendered, and the image should be left untouched.

Today watermarkText applies defaults, shares the image, converts to sRGB and renders the text mask. Nothing bounds how large that rendering can become, and the pipeline's apply passes only the Watermark, not o.MaxPixels. I cannot measure the real text size without rendering it, and rendering is the very allocation I want to avoid. So I'll compute a lower bound from the font description. The size is the last space-separated token, ignoring trailing spaces. A "px" suffix means pixels; otherwise the number is points, scaled by DPI/72. If the token is not purely digits and dots, I fall back to 12 points. The bound is a quarter em square per character, counting UTF-8 code points by skipping continuation bytes, with at least one character. Because it is a lower bound, only text that would surely be too big gets refused, and legitimate watermarks are never rejected falsely.

The check runs right after withDefaults, so DPI is set, and before the shared handle is made, so on failure the caller's image is unchanged. A limit of 0 or below means no limit, and it is the default argument, so other callers stay the same. apply has to pass o.MaxPixels. Tests should check the estimate against TextSize for several fonts ("px", bold, a double space, a trailing space, multibyte text). They should also check that "sans 100000" fails with ErrResolutionTooBig and leaves the same image pointer, while small text still succeeds.